The hash chain table keeps a full 64-bit hash next to each 32-bit chain head, so every slot takes more room than it needs. That hurts cache use once tables get large, for example when welding or grouping vertices. Slots should take eight bytes, and lookups should stay correct.

Right now StartChain stores the full 64-bit hash in the slot. Grow finds each old entry's new place with Home(s.Hash), and Home just masks the low bits of that hash. In the header I am narrowing Slot::Hash to 32 bits and adding Fold, which XORs the high half of the hash into the low half. Home will mask the folded value. So StartChain has to store Fold(hash), or the stored value no longer matches what lookups compare against. Grow could still call Home on the stored value, because folding a value whose high half is zero leaves it unchanged. Since the stored value is already folded, Grow masks it directly with mask_.

Lookup callers need to compare s.Hash with Fold(hash), both in the list's probe loop and in the vertex grouping. Two keys can now share a folded hash, but SameKey or the key equality check still decides, so a clash only costs an extra comparison. A test should insert enough keys to force several Grow calls, then check that every key is still found.